The screen-capture harness covers the message invitation screen only when the invited song is already on the device. There is no way to capture the case where a friend invites the player to a song from a pack they do not own. In that case the accept key should be off and a prompt should offer the store. Please add a named scene, "message-invitation-missing-song", that reaches this state, so the screen and its prompt can be reviewed and checked for regressions next to the existing invitation scene.

The harness keeps a table of named scenes. Each name maps to a lambda that drives the game into a state and reports whether it settled. "message-invitation" builds a CircuitInboxInviteMessage from an encoded string, keeps it in the `invitation` member because the screens hold it by reference, and calls MessageScreens::LaunchMessageInviteMenu. It then waits on RunUntilActive for kInviteSceneId and Settled(). Nothing covers an invite whose song belongs to a pack the device lacks, and that is the branch where the store prompt appears.

I'll follow the same shape. After StartQuickPlay, I build an invite from Cleo (with Bea) whose song field is SongId("harbourlights") and whose pack sell id field is 4242. I keep it in its own member, `missingSongInvitation`, so it lives as long as the screen and does not clash with the other invitation. Before launching, I check that the parse gives a non-null message and that GetSongPackSellId() returns 4242. A bad field order would otherwise silently produce an ordinary invitation capture.

The ending condition differs from the plain invitation. I don't wait for Settled(); I require OpensPopup() after the scene is active, because the store offer is the thing this scene exists to show. This assumes harbourlights is probably not installed in the capture setup, so the prompt appears. If the pack were ever bundled, OpensPopup() would fail and the scene would report false, which is the signal I want.